Brevath assumes that its data files and its Brevath.ini both sit in the program's own folder. An installed copy, with its data under ../share/brevath, cannot keep settings there. A portable copy should keep everything beside the program. An installed copy should read its data from the share folder and keep its settings in the user's configuration folder.

Today Program takes a single programDir and keeps it in m_programDir. That one folder serves as the place for Brevath.ini, the caption files, the language folders and the library folder. Language loading and the plan command also use one folder for both data and settings. I want Program to hold a pair of locations instead: a data folder and a settings folder. The ini path comes from the settings side. The header needs ProgramPaths for the constructor and for the m_paths member. I keep a QString constructor that delegates through PortablePaths, so callers that pass one folder still mean "both here" and need not change yet.

The library folder follows settingsDir. Help gets both locations. The third screen now reads and writes its chart visibility and player size through the paths. The test should pin two cases. A bin folder alone is portable, even when a Brevath.ini sits there. Once share/brevath exists, dataDir moves there and the settings file moves into the configuration location.